When a figure is typed into a field and the user presses a button that takes no focus, such as "Kaydet", the field is never left. Its follow-up work, for example recomputing the fuel purchase total, does not run before saving. Each form currently patches this by hand, as the fuel purchase entry form does by checking which editor has focus. The field binding should treat a save like this as leaving the focused field, so that any form gets it. Leaving the field for real afterwards must not run the same follow-up a second time.

Today FieldBinding emits left() only from its event filter, on a FocusOut whose reason is neither a popup nor another window, and only while m_entered is set. If accept() succeeds, or the write failed, left() follows. Otherwise focus goes back to the editor so the user can correct the text. commitFocused() accepts whatever binding holds the focused editor, but it never emits left(). So a save through a button that takes no focus writes the value without running the left handlers. TFrmAkaryakit_AlimGiris covers for this in beforeSave() by comparing the focus widget against m_litre, m_fiyat and m_iskonto and calling tutarhesapla itself. I want that handled once, in the binding, so the form's override and its QApplication include can go.

I add a way to leave the focused field. Where the binding was entered, it accepts and emits left() on the same terms as focus-out: on success, or when the write failed. Where it was not entered, it only accepts. The catch is double emission. After a save the editor still has focus, and m_entered stays true, so a later real focus-out would accept again and emit left() a second time. I guard emission with a flag. Writing a different value clears it, because a new value deserves a new leave. A fresh FocusIn clears it too, unless focus is coming back from a popup or another window while the field is still entered, since that is the same stay. focusedHoldsTypedText can take a const root while I am in here, and the header has to follow that and declare the new members. The save path in the base form probably needs to call the new leave instead of commitFocused, and that still needs a look.

A test should check several things. Pressing save with a typed figure emits left() once. Tabbing away afterwards emits nothing more. Editing to a new value and leaving emits again. Returning from a drop-down list does not re-arm the flag.